In a locale whose decimal separator is a point, typing "2,5" into a calculator entry is refused. In a comma locale, a point still works. The rule should be the same everywhere: a point or a comma is a decimal separator in every locale, along with the locale's own separator. The calculator's entry check must agree with how its numbers are read.

At present readableEntry builds its pattern from a point plus the escaped result of decimalSeparator(locale). In a point locale, "2,5" does not match, so the entry is treated as unreadable. textToNumber, though, now reads a comma as a separator in every locale. If I left this alone, the check and the parser would disagree. Rather than spell out the alternatives here a second time, I use decimalSeparatorClass(locale). It returns a bracketed class holding point, comma and the locale's own character, escaped. The other validators and holdsNumber use the same class, so every place reads the same rule. The pattern just substitutes %1 for the old "(\.|%1)" group.

Edge cases to keep are a leading separator (",25") and a trailing one ("5,"). An entry like "1,234,567" should still fail, because the pattern allows only one separator. A test should check that "2,5" is readable in a point locale, that ",25" and "5," are accepted, and that a text with two separators is rejected. It should also cover a locale whose separator is neither a point nor a comma, such as Arabic.